Three routines each carry their own private helper whose only job is to close file handles when the routine leaves: one closes a source/target pair in the wave-adjusting routine, one closes a single handle in the loudness measurement, and one closes the handles EditWav opens for itself. They do the same thing in slightly different shapes. I want one shared, declared-once way to say "this handle variable is closed when it goes out of scope, however the routine exits". Each routine should keep its current behaviour: no handle leaked on early return or exception, and handles a caller passes in left open.

Right now WriteAdjustedWave declares a BothHandles object with public source and target members, both starting at 0, and its destructor calls CloseFileHandle on each. The body runs inside Trapped, whose lambda captures by reference and writes files.source and files.target as it opens them. Every early return of 0, and any exception Trapped catches, leaves the function through that destructor, so both handles get closed. The loudness code has a HandleCloser that holds a reference to one FileHandle. EditWav has OpenedHandles, which is another copy of the pair class.

The problem is duplication, not wrong behaviour. Three anonymous-namespace classes each implement "close on scope exit", two of them for a fixed pair and one for a single reference. I want one small type next to the file-handle functions, declared with SyncFileHandle and friends. It should own a single FileHandle member starting at 0, offer a constructor that takes an already-opened handle, close the handle in its destructor, and forbid copying. One handle per object is the useful granularity. The pair classes only exist because those two routines happened to need two, and a single-handle type covers the pair case by declaring two of them. A class that holds a reference to someone else's variable, like HandleCloser, would need that variable declared first. Letting the scoped object own the variable is simpler. There is also the existing RoutineHandle, which models owned-or-given handles. In WriteAdjustedWave both handles are always opened by the routine itself, and EditWav already works out ownership with its own ownSource/ownTarget flags, so that type probably carries more than these spots need. I'll keep the new one minimal.

In WriteAdjustedWave I'll declare a scoped source and target and bind FileHandle references named source and target to their handle members. The lambda then reads naturally and still writes through to the owned variables. This matters because AppendBytes and EditWav take FileHandle& and may change the variable. The destructor must see whatever value the last transfer left. If a failed transfer already set the handle to 0, the scoped object just sees 0. The old destructors already called CloseFileHandle on handles that could still be 0, so passing 0 is presumably tolerated, but that is worth confirming.

One thing does shift. Destruction runs in reverse declaration order, so the target now closes before the source. BothHandles closed the source first. I don't expect these two handles to depend on each other, but it is a difference to keep in mind.

The other files change in the same way. In Measure, the scoped object is constructed straight from OpenFileHandle and file becomes a reference to its handle, so the existing "file == 0" check still works. In EditWav, two scoped objects back the own-handle case. The conditional references to either those or the caller's pSourceFH/pTargetFH stay as they are, so caller-supplied handles are never closed. The three old classes go away. I should also search for any other local closer that could use the shared type.

A test should check several cases. WriteAdjustedWave should close both handles on success, on each early-return path (an unopenable target, a non-empty target, a bad header), and when an exception goes through Trapped. EditWav given open handles should leave them open and usable afterwards, and EditWav opening its own handles should close them. Measure should close its file whether it returns true or false. Finally, a handle that a failing transfer has zeroed should not cause a bad close.